The GUI tests and the bench tool each parse the simulated unit's MIDI log on their own, with copied stream-splitting code. Both need one shared reader of that log format, so a format change or parsing fix is made once and both stay in agreement.

Today SimulatedUnit::received opens m_log and, for each line, reads a millisecond value and a direction token, skips anything that isn't "<", and hands the rest of the line to FromHex. The bench's Unit::Logged has a near copy. It compares the direction to a wanted token and checks rest.find(hexPrefix) == 1, which quietly relies on the leading space that getline leaves after the two extracted fields. Two hand-rolled parsers of one format will drift. I'll add rig::ReadUnitLog in the tests/rig helpers, next to ChildProcess. It returns UnitLogLine records with ms, a received flag, and hex already trimmed. Then both callers just filter.

Because hex comes trimmed, the bench's prefix check becomes a true prefix test, rfind(hexPrefix, 0) == 0. Its direction test becomes received == (wanted == "<"). That equals the old exact match only if "<" and ">" are the only directions written, which I should confirm in the log writer. received passes m_log.string(), so m_log is probably a path. A test should feed the reader lines in both directions, with a leading space before the hex, plus blank or malformed lines. It should pin down the ms values, the received flags, and hex with no surrounding whitespace.